The three wizard button handlers for Button1, Button4 and Button3 each carry the same copy of the depth-count and deferred-close logic. This logic closes the window once the outermost step ends if a close was asked for meanwhile. The copies could drift apart, and any new button would need yet another copy. The behaviour should live in one place and stay exactly as it is for all three buttons.

Today Button1Click, Button4Click and Button3Click each do the same thing. They increment handlerDepth_, run their action through Guarded, decrement handlerDepth_, and if the depth is back to zero with closeRequested_ set, they clear the flag and call Close(). Only the lambda differs between them: pages_.Button1Click(), pages_.RollbackClick() and ShowNews(). Button2Click does not follow this pattern, and I leave it alone. The duplication invites a bug where one copy forgets to clear the flag or checks the wrong depth.

I'll add a private member, Handled, that takes the step as a const std::function<void()>& and contains the shared sequence. Each of the three handlers then shrinks to a single call. A template would avoid the std::function overhead, but it would have to be defined in the header. Button clicks are not hot, so std::function is fine. The header needs the declaration and an include of <functional>.

Nesting must still work. An inner Handled call must not close the window, and only the outermost one may act on closeRequested_. A test should check two things for each button. A close requested during a step is deferred until that step ends and then happens exactly once. When no close was requested, the window stays open.